Running a filter over a PNG always writes the result as 8-bit RGBA, whatever the input was. A 16-bit file loses its extra precision, and a palette file grows into full RGBA. The output should keep the source's format where it can: same depth, and a palette output for a palette input. That way filtering does not quietly degrade or bloat images. Galleries, which combine many images, can stay 8-bit RGBA.

Today ApplyOne calls EncodePng with only the destination image, the metadata (or nothing when stripping) and the row progress. The encoder therefore has nothing to tell it what the source looked like and writes plain RGBA. The decoder side is gaining the pieces needed to do better: it keeps 16-bit samples and exposes the palette with tRNS alpha. So the fix is to carry the source's format through to the encoder. I will pass source.format as a new argument after the image, rather than have the encoder guess a format from the pixels. A palette or 16-bit choice depends on what the file was, not on what the filtered pixels happen to contain. EncodeMemoryBound has to take a whole PngHeader instead of width and height, because a palette or 16-bit output costs a different amount than RGBA. The PLTE and tRNS chunks add bytes too.

MakeGallery keeps writing 8-bit RGBA. Its memory check now builds a header from the layout's width and height with depth 8, kRgba and no interlace. Once EncodePng gains the overload taking a format, its call with a bare {} for the metadata would probably be ambiguous, so I spell it as an empty std::vector<PngChunk>. ApplyOne's own memory bound probably also needs to use the source format, and I still need to check that. Tests should pin down three things. Filtering a 16-bit file gives a 16-bit file. Filtering a palette file gives a palette file with its transparency. A gallery is still 8-bit RGBA.